The machine-path module now holds page-link logic: turning a link's bytes into the absolute entry it names. That belongs with the page's path-text helpers, so the system layer covers only this machine's paths. Link resolution must behave exactly as before.

The system header for local paths currently declares the struct for a linked entry and the function that resolves a link's bytes against a page folder. To support them it pulls in QByteArrayView and optional. That function is about what a page's link means, not about this machine. Meanwhile the header is being reduced to system facts, with its constants now declared extern and its includes trimmed. So I am moving the resolution into the page path-text file, next to relativeLinkPath, and building it from the system pieces: decodeFileName, absoluteCleanPath and isAbsoluteLocalPath. That is why this file now includes system/filenamebytes.h and system/localpaths.h.

The behaviour stays the same. Empty bytes, or bytes that contain a NUL anywhere, give nothing. Otherwise the bytes are decoded, resolved clean against pageFolder, and marked relative when the decoded path is not absolute. pathtext.h probably needs to take over the LinkedEntry declaration and its includes. Every caller of the function still needs a look to make sure it includes that header.

Tests should check:
- empty input and an embedded NUL both return nothing;
- a relative link resolves against the folder and is flagged relative;
- an absolute path is not flagged;
- on Linux, non-UTF-8 bytes survive decoding.